The failure box the installer's host shows can only be answered one fixed way today, so no run can exercise Retry. I want each box answered by the next word in QUARNEL_ANSWERS. A word that is not exactly "retry", or having no words left, means Cancel. That lets tests and scripted runs drive retries while never waiting for a person or looping forever.

When the installer cannot place a unit it shows a failure box, and how the host picks that answer still needs a look. Whatever it does, a run cannot be told to retry a given number of times. Taking one word per box from QUARNEL_ANSWERS keeps the control outside the installer. Falling back to Cancel once the words run out means every run ends, even when the failure repeats on each try. I mean to split words on commas and whitespace, and to match "retry" exactly, case included. So "Retry" and "retryx" end the run after one box, the same as unset, empty or "cancel".

The test makes lib a plain file so every attempt fails. It sets or unsets the variable in the setup callback that run_installer takes, and counts how often the failure box header for quarnel-install.exe appears in the output. It pins one box for each cancelling case, two for "retry", and three for "retry,retry cancel", which checks both separators. The exit code should be 1 each time, and a.dcu must keep its contents, so a retry never touches the source.